The colours, fonts and shape helpers that the comment list draws with (card and panel fills, muted and secondary text, risk tints, the spam-hit highlight, rounded rects and chat bubbles) sit in a helper that belongs to the side panel. Other parts of the app can only reach that styling by depending on panel code. I want these visual tokens to live in one app-wide theme home, with the comment list and the other panel painters reading from it. Every colour, size and shape should stay exactly as it looks today, so the move alone changes nothing on screen.

Today the comment delegate includes Panel/PanelLook.h and calls PanelLook:: for everything it paints. That covers the spam-hit background in marks(), the fonts that size the help text, detail lines, headings, captions and bodies in detailsHeight(), geometry() and height(), and the colours and paths in paintRow(): card, panel, surface, elevated, border, strongBorder, text, secondary, muted, brand, risk(percent), faded(colour, alpha), rounded(rect, radius) and bubble(rect). editorEvent() also builds PanelLook::bubble(g.bubble) to decide whether a click lands on the bubble and should toggle the expanded state. None of this is specific to the comment list. It is the app's palette and type scale that happens to sit under the panel directory.

The cause is where the code lives, not how it behaves. Because the tokens sit under Panel/, any view outside the panel that wants the same muted grey or the same rounded card has to include panel code or copy the values. Copies drift. So I am giving the tokens a neutral home, Theme/Design.h, with a Design namespace. The call sites keep the same shape and only the qualifier changes.

I considered two lighter options. One was an alias that makes PanelLook refer to Design. The other was to leave PanelLook in place and have it forward to the new header. Both would keep the panel name alive as a second spelling, and new code would keep picking it up. A straight rename at every call site is mechanical and easy to review, and it leaves one name for one thing. Every helper is called with the same arguments as before, for example font(size) and font(size, weight), faded(colour, alpha), rounded(rect, radius) and risk(percent). That means Design has to offer the same signatures and return the same values that PanelLook does now. I still need to check that it really does before I switch anything over.

The sensitive parts are the measuring paths. height() and geometry() lay out text with font(13), font(11) and font(10) to get row heights. paintRow() then lays out the same text again with the same fonts. If Design::font differed from the old helper in family, pixel size or hinting, rows would be sized with one metric and painted with another, and the text would clip or leave gaps. The bubble path also has to match between painting and hit-testing, because editorEvent() decides what a click means by whether the point falls inside Design::bubble(g.bubble). Both paths call the same function, so they stay consistent as long as the function keeps its geometry.

The rename does not stop at this file. VerdictPill, whose paint() the comment footer probably relies on, ScanStage and PanelProgressBar all call the same helpers and need the same change of include and qualifier. I will search the whole tree for any remaining PanelLook reference, including stylesheets and tests. Only when nothing uses it anymore will I decide whether the old header can go.

For tests, the most useful check compares outputs before and after. Feed CommentDelegate::height() and geometry() a fixed model with a heading, a caption, a flagged comment with spam ranges and an expanded comment with details, and assert that the heights and rectangles have not changed. A pixel snapshot of paintRow() for a flagged, tinted, ticked and cut comment would catch any colour drift. A unit test on VerdictPill::toneColor() should confirm that each tone still maps to the same colour.